The read command does not check whether a unit can be read before it starts reading. Its exit status also comes from the first unit's outcome alone. Reading should first confirm the unit is fit to read. The exit status should reflect the whole run, including an interrupted one, so scripts get an honest result.

Today the read action hands runOnUnits a job that calls s.read() straight away, saves the table and reports "saved". It then returns exitStatus(results[0].outcome.code), so only the first unit's code decides the exit. runOnUnits now probably does more around the job: it links with the --attempts count, records firmware and state, notes the outcome in the trace and handles interrupts. The job signature also changes to take the whole UnitResult in place of the note string, so I have to follow that here. I add judgeForReading(s, hooks) before the read and return its Outcome if it is not ok. That way a unit the tool should not read is refused before any transfer.

For the exit I use finalStatus(results) rather than exitStatus(results[0]...). That probably folds in overallCode and the interrupt status the same way the trace's closing note does. It keeps this command in step with the others. A test should cover a judge refusal that saves no file. It should also cover a stopped run, where the exit comes from the interrupt rather than from the first unit's code.